Highs and lows are marked where no drawn contour actually closes around them. The current test asks whether the extreme stands out by about a contour interval from its own value, not whether one of the levels being drawn rings it. It treats missing values as walls, although cells beside them draw nothing. It also ignores points off the panel. The result is H/L marks on spots with no visible closed line, or beside holes in the data. An extreme should count only when a drawn level closes around it alone, and the size of the region inside that ring should be known.

Right now `prominent` flood-fills four-connected from the extreme over every point whose value lies within `interval` of the extreme's own value. It gives up as soon as it meets ground beyond the extreme or touches the grid's border. A missing value is simply skipped, as if it blocked the fill. That has three faults. The threshold floats with the extreme's value instead of sitting on a level that is actually drawn. A hole of missing data looks like a closed contour even though the cells around it produce no line. And the panel's visible edge plays no part. The question I care about is narrower and concrete: does the innermost drawn level around this extreme close around it, and how many grid points lie inside?

I'll split the work in two. The first part is a one-off map of "open" points, where no drawn contour can pass around. These are the border, every missing value together with its eight neighbours, and whatever an optional `outside` callback reports as off the panel. It is built once per grid, so the per-extreme test only has to look up a flag. The second part takes a level and floods from the extreme over points on the inside of that level: above it for a high, at or below it for a low. The asymmetry matches how a value lying exactly on a level is drawn, as just below it. The fill returns 0 when it reaches an open point or ground beyond the extreme itself. Otherwise it returns the count of points reached. The count is probably useful to callers for ranking or for dropping tiny rings, but I still need to look at how they pick the level and use the number.

Connectivity has to follow the drawn lines, not a fixed stencil. A four-connected fill splits regions that the contour routine joins across a saddle cell. An eight-connected fill joins regions that the routine separates. So I'll look at all eight neighbours. When a diagonal neighbour is inside but both shared orthogonal neighbours are not, the cell is a saddle at this level. For that case I'll build a `GridBox` on a unit square from the four corner values, set the level, and require four crossings. I then read from the partner of the top crossing which diagonal the lines leave joined. That makes the decision the same as the line drawing's, rather than a second rule that could disagree with it.

This test runs once per candidate extreme, and allocating an nx·ny array each time is wasteful on large grids. So the caller passes in a `seen` scratch vector that starts clear. I'll record every point I mark and clear those marks again on every exit, including the early returns. The contract in the header has to state that `seen` is left clear.

Some edge cases need care. The start point itself may be open, and the check on popping handles that. Missing values are excluded from `inside`. A diagonal step is only refused when neither orthogonal neighbour is inside, so ordinary diagonal steps through a shared inside neighbour still pass. The header comment on highs and lows changes from "stand out by about an interval" to "a drawn contour closes around". `<functional>` is needed for the callback, and the `GridBox` header is needed for the saddle test.

Tests should cover several cases. A bump on a slope and a ridge running off the border both give 0. A closed high gives the exact count of points inside. A high next to a missing value gives 0, and so does one that is only closed off the panel. A saddle cell should go the way the drawn lines go, in both diagonal directions. A low whose neighbours sit exactly on the level should count them as inside. And `seen` should be all clear after each call.